The history-page test that loads many runs and checks that the newest one sits at the top is hard to read. It builds each "hhmmss" timestamp by hand with divisions and zero-padding. It also derives the expected newest time by parsing back its own input list. The wanted test states plainly that runs are one second apart from 08:00:00. It should check the top row against an independently stated time, and report scroll position and top row together when it fails.

Right now each timestamp is assembled from three zero-padded fields: hours as 8 + i / 3600, minutes as i / 60 % 60, seconds as i % 60. The intent, consecutive seconds from 08:00:00, is only visible by decoding that arithmetic. The final check then takes times.last() and round-trips it through QTime::fromString and QLocale::c().toString. So the expectation depends on the same generation code it is meant to verify, and a mistake in that code would go unnoticed. I will generate the times with QTime(8, 0).addSecs(i).toString("hhmmss"), with a short comment stating the one-second spacing. The expected text of the top row becomes QTime(8, 0).addSecs(records - 1) formatted as "hh:mm:ss". That states the answer directly: the last-inserted run, with the latest time, must be row 0. Since the format has only numeric fields, I don't expect locale to affect the result. I'll still check that this compare stays stable under the test's locale.

The two separate QCOMPAREs on the scrollbar value and rowAt(0) stop at the first mismatch and hide the other value. Comparing std::make_pair of the two against (0, 0) reports both at once, which helps when a reload leaves the view mis-scrolled. The row-height checks and the style reset stay as they are. Nothing outside this test needs changing.